The fixed key-number constants in KeyboardInput can fail at link time with undefined references when code takes them by reference or address, for example in a switch helper or a standard algorithm. They should be usable anywhere as plain compile-time values, with no separate definition needed in another source file.

Right now Key_Return, Key_Escape, Key_C, Key_KP_Enter, the four arrow keys and Key_F4 are declared as in-class static const int members with initializers. That works when they are used only as immediate values. As soon as one is odr-used, for instance bound to a const reference by a helper like std::max or passed into a function taking const int&, the linker needs an out-of-class definition, which these probably lack. I'll make them static constexpr. From C++17 on, that makes them implicitly inline, so they need no definition anywhere. I prefer this to adding namespace-scope definitions in a source file, which is easy to forget for the next key.

I still need to confirm that the project builds as C++17 or later. Under C++11/14, constexpr alone does not remove the need for a definition. I also need to check whether any source file already defines these members out of class. Such a definition becomes redundant and deprecated but still compiles, so it can be dropped. The values stay the same. A test should odr-use a constant, e.g. std::max(KeyboardInput::Key_Up, 0), and confirm it compiles and links.